Slot numbering in the set-up code is inconsistent. Registry names and the UI count slots from 1, but the arrays behind them are indexed from 0, so `slot - 1` and literal 10s appear everywhere. Directory and file slots also get near-duplicate handling. I want slots addressed the same 1-based way throughout, with one slot count, so off-by-one mistakes stop creeping in.

Right now setUpWrites loops slot from 1 to the literal 10. It asks settings::slotValueNames for the names, then reads choices.slotPaths[slot - 1] and slotTicks[slot - 1]. Its neighbours do the same translation: loadSetUp and the drag/drop and clear handlers, while TForm2::choices instead loops i from 0 to below a literal 10. The tests index state arrays like DirFileCount from zero as well. Every crossing between "slot number" and "array position" is a chance to be off by one.

I'll make the containers indexable by slot number directly, using a shared SlotCount bound and a SlotKind that sits outside settings. This file then indexes slotPaths[slot] and slotTicks[slot]. I'm choosing this over keeping the zero-based arrays behind a helper, because the helper would still leave two numberings in the code.

The other users have to move with it: the form's choices() and slot handlers, loadSetUp, and the sequencing tests' expected indices. The container type behind slotPaths needs a look to confirm it accepts 1..SlotCount. A test should check that slot 1's path and flag land under slot 1's value names, and that slot SlotCount is written too.